Opening a large JPEG leaves the window blank until the whole picture has decoded. We want something on screen almost at once: a reduced first picture, ideally taken from a preview the camera already embedded in the file. The full picture replaces it once it is ready.

The metadata header now has only readPhotoMetadata, which returns tags, and mayCarryMetadata. Nothing hands back the preview images that Exiv2 can find in a file. Cameras often embed a JPEG thumbnail or a bigger preview, and decoding that is far cheaper than a reduced decode of the main picture. So I am declaring largestJpegPreview next to readPhotoMetadata, working from the same in-memory bytes. It takes the last JPEG-typed entry of the PreviewManager's list, since that list runs from smallest to largest, and skips non-JPEG previews. It is noexcept and returns an empty vector when there is no preview or the metadata is damaged, because the main picture still decodes.

Edge cases are a null pointer, zero size, and a size above LONG_MAX, since Exiv2 takes a long. For a JPEG, the head of the file up to the first scan should be enough, so the caller need not read the whole file first. This goes along with the scaled and first-scan JPEG decode, with moving readWholeFile and a chooseImageFile into the loader's header, and with the benchmark measuring the two-step open. A test should feed a file with an EXIF thumbnail and expect valid JPEG bytes. It should also feed a damaged or preview-less file and expect an empty result without a throw.